Every control in the application is addressed by a legacy designer string such as "Form2", "Form2.Option2", "Form2.Text1", "Command8" or "Text6(1)". The handlers, the headless tests and the Qt dialog tests all depend on these strings. A typo compiles without complaint and only shows up as a lookup that quietly fails. The names also say nothing about what each control does. Controls should be referred to by checked, meaningful identities, so that a settings dialog reads as an origin/far-limit/near-limit choice with a homing offset field and a save button. A misspelt control should fail at build time.

Today every piece of code that touches a widget goes through a string. The settings handlers keep a table of mode options keyed by "Form2.Option1/2/3". They read and write "Form2.Text1", push the summary into "Text6(1)", open and close the dialog as "Form2", and hook the settings button as "Command8". The dialog test does the same. Its helper `In` takes a `const char*`, and its loop over `SettingsFormDef().controls` identifies each widget by `def.name`. Nothing checks that these strings match a table entry. A wrong one only fails at run time, when the widget or the handler comes back empty.

The fix I want is a single enumerated identity, `Control`, for every control and form. The events registry, the controls model, the UI services (`RunDialog`, `CloseDialog`) and the window's widget lookup all take that type instead of a string. I'm naming the members after their job: `SettingsDialog`, `OriginModeOption`, `FarLimitModeOption`, `NearLimitModeOption`, `HomingOffsetField`, `SaveSettingsButton`, `SettingsButton` and `StatusText`. The form tables then carry an `id` field where they had a `name`. I could just gather the strings into named constants, and the existing control_names header seems to point that way. But that would still let any raw string slip through the same APIs. An enum closes that gap, and Qt still gets a string through a `ControlName(id)` mapping.

Several places have to move together. The homing settings handlers switch their `ModeOption` table to hold a `Control button`. The headless homing test's `onDialog` callback gets a `Control` and not a form string, and its `Choose`/`Save` helpers take a `Control`. The window start-state test compares `objectName()` against `ControlName(def.id)`. The main-form checks use names like `SaveButton`, `ViewButton`, `OpenCloseButton` and `BaudList`. The include of the old names header probably goes away in favour of the new control header. Other handlers and the window code that build widgets from the tables still need a look so that none are left passing strings.

There are edge cases. gtest messages stream `def.id` and `name` with `<<`, so `Control` needs an output operator. Otherwise those failure messages stop compiling or print bare integers. The test's `ASSERT_EQ(dialog, Control::SettingsDialog)` likewise needs the enum to be printable. Object names must stay unique, because the widget-lookup path probably still resolves by name. The radio group must still behave as one group once addressed by id.

The dialog test file itself is mostly mechanical. `RunDialog`/`CloseDialog` take `Control::SettingsDialog`. `In` takes `Control name`. Each string literal becomes its enum member. The per-widget geometry loop uses `def.id`. The header comment stops naming "Form2", since that name is no longer how anyone refers to the dialog.

The tests should keep the same behaviour under the new identities. The Load handler setting `FarLimitModeOption` and `HomingOffsetField` must show up checked and as "3" in the opened dialog. The title "设定", the modal state and the table geometry must be unchanged. Clicking `NearLimitModeOption` must clear the other two in the model. Typing "0a07" through the key filter must save "007", with Return and Escape ignored. Reopening must start from the table and not from the last edit. The window test pinning `objectName` to `ControlName(def.id)` guards the mapping between the enum and Qt.